The Trim dialog cannot be translated. Its window title, field captions, button labels, accessible names, tab name and the "Duration:" and "Time:" status prefixes are all hard-coded English literals, so a loaded translation never reaches them. The other preview dialogs (Crop, Water Mark, Progress) are being made translatable in the same effort. Trim should match them: every user-visible string, including the accessible names that screen readers announce, should be extractable by the translation tools and should appear in the user's language at runtime.

Right now the TfrmTrim constructor builds its whole UI from plain string literals. That covers the window title "Trim", the "Source Name:" label, the "Play Time" and "Length" placeholders, the time-edit accessible names, the "&Ok" and "&Reset" buttons, the "(HH:MM:SS)" hint and the tab title. FileOpened and PositionChanged also build "Duration:    " and "Time:    " by concatenating literals. None of this goes through tr(), so lupdate never sees these strings and an installed translator has no effect on them. The sibling dialogs have the same problem, and I'm fixing them with the same approach.

Most of the work is wrapping each literal in tr(). TfrmTrim is a QObject subclass through TPreviewDialog, so the context will be "TfrmTrim". The accessible names matter as much as the visible text: "Set the start" and "Set the end" on the two Ok buttons are what a screen reader user hears. The two buttons share the caption "&Ok" but their accessible names differ, so each keeps its own tr() call.

The caption table in the constructor is the awkward part. It is a const struct array holding const char* captions, built before the loop that turns them into QLabels. Calling tr() inside the initializer would mean storing QStrings. Instead I'll mark the entries with QT_TR_NOOP so lupdate extracts them under the class context, and call tr(row.caption) when the label is created. QT_TR_NOOP with tr() in the same class keeps the context consistent. The Crop dialog's spin captions get the same treatment, which keeps the two files alike.

For the status prefixes I don't want to translate "Duration:    " with its trailing spaces. Translators would have to preserve that padding, and some would drop it. I'll translate only "Duration:" and "Time:" and append the spacing as a QStringLiteral, matching the Water Mark dialog. Because both dialogs now use the same source text, a translator can give the same word in each. The spacing itself is layout, not language.

Some strings stay untranslated on purpose. Object names such as "edtStart" and "lblPTS" are identifiers for lookup and testing. The "00:00:00" reset text and the "0.0" placeholder are numeric formats. Whether "(HH:MM:SS)" needs translating is debatable. I'll wrap it anyway so a locale can relabel the format hint if it wants to.

Any test should confirm that the dialog builds and behaves the same with no translator installed, since tr() returns the source text then. That means the lblLength text after FileOpened still reads "Duration:" followed by four spaces and the formatted time. The lblPTS text after PositionChanged still reads "Time:" followed by four spaces, and no update happens while stopped_ is set. Widgets found by object name, such as btnOk1, btnOk2 and btnReset, should keep the same accessible names. A test that installs a small translator for the TfrmTrim context and checks the window title and a row caption would show the QT_TR_NOOP path resolves correctly. The .ts files probably need regenerating with lupdate afterwards to pick up the new strings.